The DailyTips load and save routines reach for the global database connection on their own. That hides which connection they touch, and they cannot be run against a test or alternate database. They should take the database they work on from the caller, in the same way other stores across the program now do.

Today frmDaily calls DailyTips::load(currUserName) in loadWindow. It calls DailyTips::save(currUserName, state) in both saveUserState and the destructor, and the store reads the global dbConn internally. The window already checks dbConn and dbConn->isOpen() before saving in the destructor. So the window, not the store, is what knows a connection exists. I am making the same move the rest of the code is making with UserAccounts::changePassword, LotDrawStore::draws, ConfirmationStore::store and BackupEngine::copyDataFile: the caller passes *dbConn and the store takes a Database&. I keep the global out of DailyTips itself rather than adding a default argument, so that the dependency is explicit everywhere.

The window's behaviour stays the same. The destructor still swallows AppError, and the other two paths still report through reportError. The DailyTips header and implementation need the new signatures, and any other callers need checking. A test should open a separate Database and check that save followed by load round-trips a user's currDaily and auto flag without touching dbConn.